Holding a file's old content fails outright on systems where /proc is not mounted, such as minimal containers and chroots, even though the file system supports unnamed files. The held copy cannot be given its name, so the whole operation answers an error. It should still succeed there. The copy should be named directly when possible. Otherwise it should be written under a fresh name. Holding old content is what makes a later restore possible, so losing it just because /proc is missing is not acceptable.

Today `OldContent::holdIn` opens the folder and tries `O_TMPFILE` first. It falls back to a randomly named `fileName + ".old-"` file only when that open fails with `EOPNOTSUPP` or `EISDIR`. After the content is written into the unnamed file, it gets a name by calling `linkat` on `self`, which is the file's path through /proc, with `AT_SYMLINK_FOLLOW`, retrying while the name is taken (`EEXIST`). Without /proc that path does not exist and `linkat` answers `ENOENT`. The loop stops, `name` is cleared, and the error goes back to the caller. `O_TMPFILE` itself worked fine, so the fallback to a named file never runs.

I'll handle this in two steps. First, when the /proc link answers `ENOENT`, I try `linkat(fd, "", ..., AT_EMPTY_PATH)`, which names the open file directly without /proc but needs a privilege. If that still answers `ENOENT`, as it does when the privilege is missing, or answers `EPERM`, I close `fd` and `dir` and call `holdIn` again with a new `unnamedFirst` argument set to false. That argument makes the open skip `O_TMPFILE` and go straight to the named-file loop. The header declaration defaults it to true so other callers keep today's behaviour, and its comment should describe both ways of writing. I prefer the retry to duplicating the named path inside the linking branch, since that path already handles collisions and cleanup. The recursion can happen only once, because the second call never opens an unnamed file.

The retry writes the content a second time, which costs time but is rare. I still need to check that reading `in` does not depend on a file offset the first attempt has moved, or the second copy could come out short. Closing the unnamed `fd` discards it with nothing left behind. A test should force the named path and check two things: the held file exists under a `.old-` name with the full content, and no stray files remain in the folder.